Recognising a single noisy scanned page, such as a speckled black-and-white office scan, can take minutes. While that happens, a user who asks the conversion to stop has to wait until the whole page is done. Recognition of a page should not be slowed by noise. A stop request should end the page's recognition within a moment. The caller should then be able to tell a cancelled page apart from a page that could not be read, and the next page should be read in full again.

Right now recognizeFile reads the image, prepares it, hands it to the engine with SetImage and calls GetUTF8Text. That call runs the whole recognition in one go, with no monitor attached, so nothing can interrupt it. The engine is also never given a source resolution, so it has to estimate one from the page. Noise throws that estimate off, and probably that is what makes the speckled scan so slow. The prepared image seems to carry the scan's resolution already, scaled up along with a small page, so I can read pixGetYRes and pass it to SetSourceResolution. I only pass it when it lies between kLeastResolution (70) and kMostResolution (2400). Outside that range the engine would ignore the value or misuse it, and guessing is the better fallback.

For cancellation I run Recognize with an ETEXT_DESC monitor before extracting the text. Its cancel hook points at a small callback that calls the stored std::function, and I only wire it up when a check has been set. After Recognize returns I ask the check once more to set m_wasCancelled, and I skip GetUTF8Text in that case. The flag is reset at the start of every call, so a later page reads normally. The cleanup through pixDestroy and Clear still runs before I return false with the reason "cancelled".

The header needs the CancelCheck type, setCancelCheck, wasCancelled and the two members. Tests should pin down two things. One is that preparation keeps the resolution, including the scaled value for a small page. The other is that a stop raised during a dense page returns false with wasCancelled set and empty text, less than a second after the stop. A following page should then recognise fully.